When a delivered database loses its version record, upgrading it runs every step again. The step that writes the rule–field links then inserts every link a second time. For example, field 82 lists rules 314 to 320 twice. Re-running the upgrade must leave each rule–field pair stored once and keep the link count unchanged.

Right now the step counts the rows in POLETA_PRAVILA. If the count is under 738, it inserts every pair from ruleFieldLinksOfStep124() with a plain insert. That guard assumes a count below the bound means the links are missing, and it fails in two ways. The delivered file already holds fewer links than 738, so the step runs even though the pairs are present. A file whose version was lost also runs the step again. In both cases every pair is stored again.

Raising or lowering the bound would not fix this, because no count can tell whether these particular pairs exist. I'll keep the count check as it is and make each insert conditional. The statement becomes an insert…select with a not-exists on PRAVILO_CODE and POLE_CODE, so a pair already stored is skipped. A missing pair is still added. Failures still set o.failed. A comment should explain why the count is not enough.

The test takes the delivered file, checks that it has fewer than 738 links, drops INTERNAL_VALUES, and runs the upgrade. It should then pin down four things: the version is at least 124, no duplicate pairs exist, the total link count is unchanged, and field 82's rules keep their original order.